Opening a saved format and running it does not behave as it should. The query's joins are assembled before the order, synthesis and ABC choices have had their say. Every successful final run from the execution page also reapplies the saved analysis. The order step should decide when the joins are built, and the saved analysis should no longer be reapplied after every run, so reopened formats rebuild correctly.

Today the assistant's FimEscolhaFiltros hook in ordemConsulta runs a->MonteFrom() first. Only if that succeeds does it call o->FimEscolhaFiltros(a->Modelo, a->Dicionario). So the FROM part is fixed before TOrdemConsulta has looked at its break, synthesis and ABC settings. I will hand MonteFrom to the order as a callback, a lambda capturing the assistant, so the order can run it at the point in its own sequence where the joins are really known. Reordering the two calls inside the lambda would still leave the order unable to run MonteFrom in the middle of its own steps. The caller in abra marks the order with DoFormato around this call, so the order can tell a reopened format from an interactive filter step. I still need to check how TOrdemConsulta uses the callback when it fails or is not needed.

registraExecucao wires ConsultaFinal to run ExecuteConsultaFinal and then AplicaAnaliseAberta(f) whenever the result is true. That reapplies the saved analysis after every run, including runs that have nothing to do with opening a format. I will make ConsultaFinal just return ExecuteConsultaFinal's result. I still need to find where the reopened format's analysis should now be applied. That place has to come after the query has run, because AplicaAnaliseAberta now reads ordem->IndiceQuebra to place Oracle percent columns. Tests should pin three things: when MonteFrom is called relative to the order's steps, the result of a failing MonteFrom, and a repeated run no longer reapplying the analysis.